When the Orbix boss widens its ring of satellites, they sweep around the eye much faster along the rim than they do at rest. Every satellite still turns by its fixed Speed each frame, so on a ring twice as wide it covers twice the distance. The blade only tests a point every second frame, and a satellite's box is 21 px, so a fast satellite can pass straight through the blade without being hit. A wide ring should carry its satellites along the rim no faster than the resting ring does. The resting ring, and anything narrower, should keep its current turning speed.

Right now UpdateOrbixSatellite places each satellite at the eye's position plus RadiusX·cos(Angle), RadiusY·sin(Angle), then adds s.Speed to Angle. The angular step never changes, so the linear distance per frame grows with the radius. At the resting radius the step keeps a satellite within its own box from frame to frame. Once the eye widens, for example to 200, the travel doubles. Between two of the blade's tests (every second frame) a satellite can then jump past it.

My plan is to scale the angular step by the rest radius over the current radius whenever the ring is wider than rest, and to leave Speed alone otherwise. I'll add a small TurnStep(satellite, eye) helper. It takes the larger of |RadiusX| and |RadiusY| and returns Speed·kRest/radius when that exceeds kRest, else Speed. Using the larger radius bounds the fastest part of an elliptical path. An ellipse like 200 by 0 still gets the halved step even though it is flat in one axis. Narrower rings such as 40×100 or 0×60 keep the full Speed. They move no faster than at rest, and slowing them would change play for no reason. I'm not changing Speed itself, so spawn code and the satellites' stored data stay as they are.

I'm scaling the step rather than clamping the per-frame displacement after computing the position. Scaling keeps the satellites evenly spaced around the ring, because each one gets the same step. Clamping would have to be done per satellite and could bunch them up.

The test should pin the exact step for a spread of radii. Cases at or under rest should advance by kSatelliteStep. Cases at 200 on either axis should advance by half of it. A 150-wide ring should advance by two thirds. It should also run the real widening: an eye drifting from rest to 200 with eight satellites, over 120 frames. In that run the ring must reach 200, all eight satellites must survive, and no satellite may move more than 10 px, its half size, in either axis in one frame. The test needs std::max with an initializer list, so it includes <algorithm>.